The instructions page for the selected player shows no picture of him. A manager should see who he is directing there: his name, his portrait and his kit figure, drawn just like the pitch icons. The pitch drawing and the substitution drag image should stay as they are today.

Today the pitch icon drawing (Feld_Spieler_Zeichnen) and the substitution drag start (Auswechsel_Drag_Start) each build the player image themselves. Each takes its size from AG_HEIM_ICON's bitmap, clears it, then either builds the scaled face with the team colours or draws the kit figure. The instructions page now needs the same image twice, once as a portrait and once as a kit figure. A third copy of that logic would drift from the other two. So I declare one shared function in the pitch header. It makes a bitmap of the pitch icons' size, which the caller frees, in a given depth, holding the portrait or the figure in a given style. It returns null when no bitmap can be made. With a portrait, the face is drawn only when spnr is in range.

Callers keep their extras. The drag overlays the sprite on portraits. The pitch picks style C for man-marking and drops the number. Tests should check that drag and pitch images look unchanged, that the page skips an empty slot, and that a failed bitmap draws nothing without crashing.